The user-facing messages in the history controller, such as the prompt to pick a number before deleting, the delete confirmation and the clear-list confirmation and result, are hard-coded Chinese literals. Translators cannot find or replace them. We want every visible string here to go through Qt's translation system, as the rest of the application is starting to do, so the program can be localized. What users see today must not change when no translation is loaded.

HistoryController builds its box texts and status messages from QStringLiteral. Those literals never reach lupdate, so a .ts file can't hold them, and nothing at runtime can replace them. The delete confirmation is worse: it splices the typed number between two separate literals, "确定要删除[" and "]此单号码?". A translator would get two broken fragments with no way to reorder the number around them. I'll pass each visible string through tr() and turn the concatenation into one "确定要删除[%1]此单号码?" with .arg(typed). A language whose word order differs can then move the placeholder. The other sites already handle interpolated text this way, for example the company-found message and "%1快递查询中...". I'm not using QCoreApplication::translate with an explicit context. That's only needed in free functions like the startup text in main, and tr() works here as long as HistoryController has Q_OBJECT, which it probably does since it emits message. I still need to confirm that.

Texts::boxTitle() and Texts::historyNotSaved() stay as calls. Whether they translate is up to that helper, and it still needs a look. Using .arg on the typed number is harmless even if it contains '%'. That's fine because the number is the only argument. A test should check that, with no translator installed, the delete prompt for a number still reads exactly "确定要删除[X]此单号码?". The empty-selection, clear-confirm and "查询列表已清空..." texts should also come out unchanged.